Colored art output carries only one color per byte: the color a symbol is drawn in. Cells whose background is colored lose that background when written to the display text, memory areas, or exported files. Sinks should receive each byte's background color along with its foreground color, so that saved and shown art keeps both.

Right now every colored write passes a single span of Rgb per byte. That goes through ArtSink::WriteColoredLine and WriteColoredLines, DisplayText, MemoryArtArea, MemoArtArea and the StreamedArt outputs. DisplayText::WriteColoredLines splits the text at kLineBreak and hands each line either the empty span or colors.subspan(at, length). There is nowhere to put a background color. I'll replace the span with a small LineColors value that holds an ink span and a paper span. Its Part(at, length) slices each kind the same way, and a kind that is empty stays empty. A second parallel parameter would also work, but it would double every signature, and each caller would repeat the empty-or-subspan check. Implicit construction from a span or a vector keeps existing callers that pass ink only compiling.

Other code has to follow. ColorsOf now fills separate ink and paper vectors, and memo export passes paper only when the stored colors have any. That makes the color store's AppendLine and the writer's Line probably need new overloads. Tests should pin down that Part keeps an empty paper empty while slicing ink. They should also check that a multi-line write gives each line its own byte range of both kinds.